The test for whether an aircraft counts as a jet or airliner (Buzjets, Large or Heavy category) is written out by hand in many places across the flight-following code. Two files each define their own private helper for it, and several functions spell the three-way comparison inline. Nothing is wrong in behaviour today, but any future change to which categories count as airliners would have to be made in every copy, and a missed one would quietly make the copies disagree. The wanted outcome is one shared definition used everywhere, with behaviour unchanged.

In this file, lf_airliner is a local helper that returns true when ac.category is Buzjets, Large or Heavy. It is used by lf_altitudeScatter to choose between the fixed kMedianScatter_ft and a scatter that grows with spacing_ticks. lf_follows and lf_smoothWith don't use that helper. Each writes out the same three-way comparison inline to set a local `airliner` flag. Another file has its own copy of lf_airliner, and lf_liftLoneGround, lf_followReports and lf_lowAltitudeSystems repeat the comparison inline too. Every copy lists the same three categories, so they agree for now, but nothing keeps them in step.

I'm putting a single constexpr gf_isAirliner that takes an AcCategory into the header next to the enum, so every caller can reach it without pulling in LiveAc. Taking the category rather than the aircraft keeps it a pure enum predicate. It also matches how gf_categoryMotion is already called with ac.category. A shared lf_airliner(LiveAc) is the obvious alternative, but it would tie an enum question to the aircraft struct. Once the call sites move over, both file-local lf_airliner definitions come out, and the duplicate helper no longer risks clashing at link time either. The `big` flag in lf_lowAltitudeSystems is the same test under another name, so it switches over as well.

Behaviour should not change at all, because the set of categories stays exactly Buzjets, Large and Heavy and each rewritten expression is a direct substitution. The enum also has HighPerf and Rotorcraft, and possibly others, which must keep evaluating to false. A compile-time test could static_assert gf_isAirliner for each enumerator, true for the three and false for the rest. Beyond that, existing tests of altitude scatter and stale-report handling should pass unchanged. I should also search for any remaining spelled-out copies of the comparison elsewhere in the project.